When the program is closing because it got a termination signal, or because the user's session is ending, it can still put up a message box or a question. Nobody is there to answer it, so shutdown hangs or the answer is lost. In that situation no box should appear. The message text should go to standard error, and a question should take its default answer. A box already on screen that gets closed without a button being pressed should also count as its default answer. Tests need a way to drive and check this behaviour.

Today this header declares everything about message boxes in one place: the MsgBoxStyle and MsgBoxResult enums, the button and icon masks, vbCrLf, and the MsgBox function itself. It also holds the MsgBoxSeam test hook. MsgBox always shows a modal box, or under the seam it answers from the queue. Nothing covers the case where no user is present. A close or save prompt raised while the program ends on a signal or with the session therefore waits forever.

I want a process-wide unattended switch with a setter and a getter. The shutdown path turns it on, and MsgBox checks it. While it is on, MsgBox writes the text to stderr and returns the default answer. I plan to work that answer out from the button set and vbDefaultButton2. A box that is already open when the switch flips, and is then dismissed without a button, should also return that default rather than whatever a bare close gives now. I will also move the style and result constants and vbCrLf into their own header, which this one includes. The shutdown and signal code probably needs only those values, not the widget-facing MsgBox declarations. Every existing includer of MsgBox.h keeps compiling unchanged because of the include.

The seam has to respect the mode. Under unattended, a box is recorded with its default answer and the queued answers stay untouched, so a test's queue is not silently drained. MsgBoxSeam::clear must end the unattended mode as well, or one test would leak it into the next. The implementation file and the shutdown code that sets the flag still need a look.

Tests should pin down several things. In unattended mode, a question with vbDefaultButton2 returns the second button and the queue count stays the same. An OK-only box is recorded and returns OK. After clear, questions are answered from the queue again.